The rule for "is this an archive name" (ends in .zip, .maff or .rar, case ignored) is written out separately in the navigation rules, in the location-sync class, and in the command-line server. The copies can quietly drift apart. The view also tells the frame where a location came from by passing a bare number, which is hard to read and easy to get wrong. The settings and session helpers are also mixed together in one "app" folder. I want one shared archive-name rule that every caller uses, named location origins instead of magic numbers, and the helpers grouped by what they are for.

Right now the view decides whether an address is an archive by calling navrules::IsArchiveName. When it reports a location back to the frame, it emits SyncLocation with a literal 1 as the origin: before navigating to an archive's start page, when restoring a position inside an archive, and when a navigation completes. The frame does the same kind of thing with its own origins: sometimes a bare number, sometimes CLocationSync::kFrame. The same archive test also exists as CLocationSync::IsArchiveName and as HasArchiveExtension in the serve tool. Probably all three agree today, but nothing keeps them in step.

The archive question is only about a name's extension, so it belongs next to ExtensionOf and HasExtensionIn in the extension-list helpers. The serve tool, the frame and the view can all reach those without pulling in view-only navigation rules or the frame's sync class. So I'm dropping the navrules and CLocationSync copies, and the view calls the shared IsArchiveName directly. The origin values go into a small header of their own under view, so the view can name where a call came from without depending on the frame's sync code. I'm keeping the meaning of the value the view sends unchanged: it stays the "came from the view" origin. While I'm at it, the old app includes move to the new session and settings folders. Every other file that includes them, and every other caller of the removed functions, still needs a look.

The archive check has to stay ASCII case-insensitive and match on the suffix only. So "x.Maff" and "x.rar" count as archives, while "x.zipx" and a bare "zip" do not. Those cases should move into the extension-list tests. The routing test should switch to the named origins and check the same outcomes as before. The re-entrance guard test stays on its own.